The hit-test benchmark still uses the old map-generator and view headers and the old `PickCell` call shape, which takes the whole editor. Now that the editing and view code takes narrower pieces of state, the benchmark no longer compiles. It needs to build again and keep timing the full-grid scan on each press.

The benchmark builds an editor, sets `CursorX` to 300 and `CursorY` to 200, and times `korvan::PickCell(*editor, 0, 0, 120, 120)`. Elsewhere, `PickCell` now takes the cell grid and a view state as separate arguments; `PaintCell` calls it with cells and a `ViewState`. The old `map/MapGenerator.h` and `render/View.h` includes have been replaced by `edit/NewMap.h`, `render/ViewState.h` and, where needed, `render/Shimmer.h`. So this file's includes and its one call are stale.

I'll swap the includes to match what the other callers use. I'll pass `editor->Cells` as the grid and `*editor` as the view, which only works if `Editor` still converts to the view-state type; the form code calling `ResetBrushAfterNewMap(*editor_, *editor_)` suggests it does, but that is worth confirming. The arguments 0, 0, 120, 120 and the cursor setup stay as they are, so the timing still measures a scan of the whole grid. Whether the benchmark really needs the shimmer header should be checked.